Whole records cannot be assigned to one another. A program that declares two records of the same TYPE, or an array of records, and writes `a = b` or `foes[i] = e` is checked like an ordinary numeric assignment, so it fails with messages that do not mention records. Such an assignment should copy every field. It should also be rejected, with a clear message, when the TYPEs differ, when the value is not a record, when an array of records is used without indices, or when indices are given to a single record.

Today the `Assign` case in the statement checker always calls `CheckAssignmentTarget` with the number flavour, then runs `CheckExpr` on the value and compares string-ness. A bare record name or a record-array element on the left therefore goes through the scalar path. Nothing looks up `result_.records` for the target, so there is no notion of copying a record. There is also a collection problem. `CollectStatement` calls `MarkArray` for every `Dim`. A `DIM` that declares records (probably the ones carrying a TYPE name in `statement.name`) would then also register the name as a plain array, even though it lives in `result_.records`. I will limit `MarkArray` to DIMs whose `name` is empty. How the rest of the checker uses that mark still needs a look.

My plan is to branch early in `Assign`. If the target's text names a record and the target is not a `Field` access, the statement is a whole-record copy and goes to its own check. `e.x = 1` keeps the existing scalar path. I would rather not extend `CheckAssignmentTarget`, because it is built around number and string targets.

The shared piece is a helper that takes a variable or an element and returns its record only when the shape matches the DIM. An array of records used without indices is an error telling the user to write `name[...]`. A plain record used with indices is an error too. More than 8 indices reports "an array has at most 8 dimensions", and the indices go through `CheckIndices`. The copy check applies this to the target. It treats the value as a record only if it names a record and is a `Variable` or `Element`, not a `Field`. If the value is anything else, I still run `CheckExpr` on it and report that the target holds records of its TYPE, with a message suggesting the user assign a matching record or assign to the fields. When both sides resolve and their `type` indices differ, the error names both TYPEs from `result_.types`. If either side fails to resolve, its error has already been reported, so the TYPE check is skipped to avoid piling on messages.

Code generation also has to emit the field-by-field copy for this statement. That needs checking elsewhere. The tests should cover `a = b` and `foes[i] = e` and `e = foes[i]` with matching TYPEs succeeding; mismatched TYPEs; a number or string value assigned to a record; an array of records without indices on either side; indices on a plain record; and `e.x = 1` still behaving as before.